When a player who is already in the world logs in again from a second client, the takeover is not covered end to end over real sockets. What should happen is this. The second login is told the account is in use. It asks to kick the old session out. Right after that answer it can authenticate successfully, with no wait for the old connection to close. The old client gets a kick-out notice and is disconnected, and other players see the character disappear.

The walkthrough tests already bring two players through join, enter, meet, talk and leave over sockets, and they check that the others get idTMsgGameOtherCharDisappearNtf. Nothing covers a duplicate login against a live world session. The behaviour I want to pin down is the ordering. When the login service answers the kick-out request, the account must already be free, so an immediate second Authenticate returns 1 rather than 10005 again. If the test waited for the old socket to close first, it would hide a race where the account is released only on disconnect. So the second Authenticate goes straight after KickOut, on purpose.

I use TLoginClient directly for the second connection and not TWorldClient::Join. That gives me the individual steps: CheckVersion, an Authenticate that returns 10005, KickOut returning 1, then a successful Authenticate. Alice and bob both enter and load first, so the kick reaches a player who is fully in the world. Bob is there as an observer. On the old side, alice's school connection should receive idTMsgLoginKickOutNtf with the body 1,0,0,0 and then be closed. Bob should see alice's CharaID disappear. The in-process player helpers probably want a matching fresh-login helper, NewLogin, which refuses a version mismatch, so that the service-level tests can drive the same sequence. Whether the server already frees the account this early still needs a look.